The palette offers only single-placement nodes, so trees and rocks have to be set one click at a time. The Landschaft group should gain a brush entry named "Streuen" that strews trees or rocks as the mouse is dragged over the map. The palette test should confirm that it sits after the existing kinds.

Today the palette test walks a fixed table of expected nodes (key, name, parent group, picture) and checks that they appear in order. It then asserts three top-level items, with 13 children under the second and 2 under the third. That third group is Landschaft, which currently holds only the tree and rock kinds. I am adding a brush as a palette tool rather than as another object kind, because a single click strews a stroke of three trees rather than placing one object. It belongs under Landschaft after the kinds, with the key and name "Streuen" and the tree picture "Baum".

For the test, the entry needs to appear in the expected list after DorfB, with parent "Land" as the test abbreviates the group. The Landschaft child count goes from 2 to 3. I am also renaming the test so its name says that the brush follows the eighteen nodes. The other groups' counts stay as they are. Other tests cover the menu entry, the stroke behaviour and the tooltip lookup.